When receipts are mailed in a batch, the send log is written only after the outcome is back with the caller, and there is no durable record of each receipt that went out. If the run is killed outright, mails already sent can leave no trace. Each outcome should be recorded as soon as the server answers, without the sending thread showing any dialog.

Today TEnviaMail::anotaResultado does three things at once. It writes the log line through EscribeEnArchivo, it calls avisaLineaPerdida when that write fails, and it returns whether the mail went. avisaLineaPerdida is private and tells the user something, so the method can only run on the caller's thread. In the batch sender that means the log line waits until cierra runs. I split it. registraResultado writes the line and returns the outcome and tells nothing, so the sender's thread can call it right after send. lineaPerdida reports whether the write failed, from m_errorRegistro, and avisaLineaPerdida becomes public so cierra can tell the user later on its own thread.

anotaResultado stays for single sends and is now built from those same three calls, so its behaviour should not change. Tests should pin down that registraResultado returns true or false exactly as before. They should also check that it still replaces the password with "***" in m_ultimoError, and that a failed write sets lineaPerdida without any dialog appearing.